Several parts of the message editor don't work yet. Find and Replace only repeat the last search, and Replace is the same as Find. The "?" button next to the receiver does nothing. Editing only the subject doesn't count as an unsaved change. Font and colour settings aren't picked up by an open editor. Both toolbars show every button, and their saved widths are never restored. The Windows menu has no way to reach the search window. Each of these should behave as its menu or button promises, so composing a message feels complete.

Right now `Suchen2Click` sets `searchReady_` and reruns `Weitersuchen1Click`, and `Ersetzen1Click` just calls it. A user can never type a search or a replacement. I'll open a modal find/replace form (`TSARForm`), find-only for Find and with the replace field for Replace, seeded from `searchText_` and `replaceText_`. Each button copies the form's current text, case and whole-word settings back into the editor's state before it runs `SARFind`, `SARReplace` or `SARReplaceAll`. That way "Find next" inside the dialog uses what is typed at that moment. After the form closes I copy its state once more and mark the search ready. Find again should open the form when no search text exists yet, rather than silently doing nothing.

`LookupReceiverClick` only revalidates the typed address, because the nodelist browser lives outside this window. I don't want the editor to depend on it directly. Instead I'll add a static, injectable picker held in a function-local static. The startup code can set it, and the button stays disabled while none is set. Setting a picker re-enables the button on every open editor. On a pick I fill the destination name and address and run both receiver change handlers, so derived fields update.

The two speed bars are built by the same lambda and show every button, so the left and right bars are identical. I'll pass a flag so the left bar shows the file commands and the right bar the clipboard ones, advancing the x position only for visible buttons. The widths have a second problem: `resize` on a child of a `QSplitter` is overridden by the splitter, so the width loaded from the .cfg never takes effect. I'll keep `leftWidth_` and `rightWidth_`, update them on `splitterMoved`, and apply them with `setSizes`, giving the area box the remainder. The real splitter width is only known once the window is shown, so `showEvent` applies the sizes. `ToolbarFile` also returns a bare file name when there is no config store, which would write into the current directory. It should return empty, and load and save should skip that case.

`showEvent` calls `WriteAreaChange` on every show with an area selected, which probably re-runs the netmail/echomail header adjustments needlessly. I'll pull the forbidden-entry skipping out into `GuardForbiddenEntry`, which returns whether the selection moved. `WriteAreaChange` still calls it, and `showEvent` only reruns the area change when it did move the selection. `ApplyEditorLook` clears `setMaximumBlockCount` each time. Once it runs again on settings changes that line is pointless, so it goes.

For live settings I'll subscribe in the constructor and reapply the look when `mrFe`, `ColEdFG` or `ColEdBG` changes. `ESettings` is caught in both directions, and the destructor unsubscribes if a subscription id was stored. Subject edits mark the message unsaved through `textEdited`, so programmatic `setText` from `SetMail` doesn't count. The Windows menu should use `GetMainWindow()` instead of scanning top-level widgets by name. It gets a search entry that brings up `main->SearchWindow()`, which the main window now creates. The local ROT13 helper is replaced by the shared `Rot13` from `MsgText`.

Tests should pin down several things. A typed message, subject included, is stored byte for byte. Closing after only a subject edit prompts about unsaved text. With no picker set, the receiver lookup button is disabled. Each toolbar shows only its own group of buttons. A saved toolbar width survives reopening the editor.